Scripts ported from Delphi call StrToTimeDef, CurrentYear, ReplaceTime and ReplaceDate, but the date/time support lacks them, so those scripts and the host code cannot run. They need to behave like the Delphi routines, including for dates before day 0.

The date/time header already declares StrToDateDef and StrToDateTimeDef as wrappers over their Try functions, so StrToTimeDef follows the same pattern over TryStrToTime. CurrentYear is just YearOf(Date()). The tricky part is ReplaceTime and ReplaceDate. TDateTime encodes dates before day 0 as negative numbers whose fractional part is still the time counted forward from midnight. Simply adding trunc(day) and frac(time) would give the wrong time for those dates.

So I take the absolute fraction of the time source. I subtract it when the truncated day is negative and add it otherwise, mirroring Delphi. ReplaceDate is the same with the two roles swapped. Both take the DateTime by reference, as the Delphi procedures do. Tests should pin down a positive date, a negative date (for example -1 with a time of 0.25 giving -1.25), a negative NewTime, and StrToTimeDef returning the default on bad input.